The shape pass that measures an XML or JSON request body also digs out the session the body names: the "session" member of a JSON-RPC call's params, or the "session" element of a SOAP command. That ties a general-purpose measuring pass to one kind of web-service request, and anyone else who wants to find something in the text has to walk it again. The pass should know no document kind. Callers should be able to follow the structure it reads, meaning tags with their levels and JSON names, values and closings with their depths, and stop being told once they have seen enough.

Today oxXMLShape carries session knowledge in its own parser state. On the XML side, xmlSessionStart and xmlSessionEnd track whether the envelope, its Body and the first command inside it have been matched. On the JSON side, jsonSessionName, jsonSessionValue and jsonSessionEnd follow the steps into "params". An itsSessionStep counter with kSessionDone, kParamsNamed and kInParams records progress. The helpers localName, equalsNoCase and isPlainSession, the kLongestSession limit of 128 and the session() accessor all exist only for this. None of it concerns shape, depth, attributes or size. It is dispatch logic living in a measuring pass.

I want to replace all of that with a neutral hook. Limits gains an Observer pointer that is null by default. The Observer has five callbacks: xmlStart, given the tag from its "<" to its ">" and the level it opens (the root is 1); xmlEnd, given the level the depth is left at; jsonName, with the quotes taken off; jsonValue, with the token as written, a flag saying whether it is a scalar or an opening object or array, and the depth; and jsonEnd. A protected done() lets the observer say it has seen enough. A private watching() helper in the pass returns the observer only while it is not done, so each call site becomes a single null check and no state is kept for it. I prefer this to a std::function per event the way gone works. A single object keeps related callbacks and the done flag together, and a caller like the session finder needs state across events anyway.

The session search itself probably moves next to the request admission as an Observer implementation, and that code still needs a look. I also need to confirm whether admitTree's new length argument is related or separate. The admission tests have to be adjusted wherever they call admitTree. Removing the session code from the source lets <cctype> go, since only equalsNoCase used it. The header needs <string_view>.

Several edge cases need to be pinned down by exactly what the pass reports. The XML declaration and comments produce no events. An empty element such as <b/> produces a start whose span ends at "/>" and no end event. An end tag reports the level it leaves behind, so </c> inside <a> gives 1 and </a> gives 0. In JSON the root object's opening counts as a value at depth 1, and its members are at 1. An array opens one deeper, and a string value arrives with its quotes. Each closing, whether "}" or "]", reports the depth it returns to. Stopping the observer must not stop the pass. The verdict is still fits and the counts keep going. Only the events stop.

The old table-driven session test has no place here any more. I replace it with a Recorder that writes each event in a compact form and calls done() after a given number of events. It runs over one small XML text and one small JSON text, each once with plenty of budget and once cut short. A full run checks the order, the levels and the depths exactly. A short run checks that after done() nothing more arrives: two events for the XML, three for the JSON. Both runs also check that the verdict stays fits.

The session cases that were removed, covering case-insensitive params, nested decoys, escapes, CDATA, overlong ids and the wrong root, should reappear as tests of the new observer wherever it ends up. Without them that behaviour silently loses its coverage.